The node editor ("Edit Selected node:") and the test-case criterion dialog ("Select Test Case criterion") in the Qt shell have no tests that drive them the way a user does. A change to either could break the weight shown or written, the rebalancing of siblings, Cancel, the refusal of a bad percentage, or the remembering of the last choice, and nothing would catch it. I want shell tests that open each dialog on a small model, use its widgets, and check both what it shows and what it leaves behind, so these interactions stay fixed.

The shell test class already checks the main window's title, the asker's messages and the clean-up of working files on exit. The two modal dialogs that do most of the tree editing have no such test. Each one wraps a plain model object, Edita for the node editor and DialogoNumTest for the criterion. I probably have tests for those models elsewhere, but the part most likely to break is the binding between widgets and model: which label shows what, which button commits, and what Cancel leaves alone.

So I drive the real widgets. For the node editor I build a tiny tree: a top node A with two children, B and C, each tagged at weight 0.5. I call e.mostra(t, b), construct EditaDialog over it and show it. I check the title, and I check the labels found by object name ("Nome", "Liv", "chiave") for the full text, the level and the key. The weight field has to read ".5", without the leading zero, which is the form this editor uses. I set the weight to 0.7, tick the selection box (captioned "Selected:") and click "Command1". Afterwards the dialog is hidden, e.chiuso() is true, B reads "[0.7000] B", its sibling C has been rebalanced to "[0.3000] C", and B is bold. A second EditaDialog on C, with the weight changed to 0.1 and "Command2" clicked, must leave e.confermato() false and C untouched. Covering Cancel separately matters because a dialog that writes on close regardless of the button would still pass the first half.

For the criterion dialog I make an ImpostazioniCriterio, a DialogoNumTest over it and a ScriptedAsker. The asker is there so that a refusal shows up as a recorded message and not as a real box. On first opening, the by-number option is checked, its field is enabled and reads "500", and the percentage field is disabled. Clicking the coverage option swaps which field is enabled. A percentage of 99999 followed by "Done" must keep the dialog open, record exactly one message and leave d.finito false. With 80 entered, "Done" closes the dialog and sets d.tastoOK. After the dialog is destroyed the settings must hold 80 and perNumero false. Opening a fresh dialog then has to show coverage checked with "80" filled in, which proves the choice is remembered. "Cancel" on that dialog must set finito and leave tastoOK false.

Both tests depend on the dialogs exposing accessors for their editable widgets: wei() and selez() on the editor, and numTest(), nnTest(), coverage() and percc() on the criterion dialog. The buttons and labels need stable object names. I still need to check that the dialog header, probably shell/dialoghi.h, provides all of these, and to add it to the includes along with QCheckBox, QLabel and QLineEdit.

There are a few edge cases I want pinned. The exact weight formatting both going in and coming out, since ".5" and "[0.7000]" differ in form. The sibling arithmetic, so that 0.3 is computed and not left at 0.5. The refusal path, which must leave the dialog open and finito false rather than half-closing it. The construction of a second dialog after the first has gone out of scope, which is why the first sits in its own block.

This sits alongside the headless tool gaining selection options that answer the same criterion through scripted callbacks. That makes it more important that the interactive dialog and the model agree, so these tests anchor the widget side of the same behaviour.